Bitmap resources don't actually hold pixels. A stored picture is kept only as its file bytes plus the width and height written in the document. The four pixel storage kinds (GDI and the 8, 16 and 32 bit DIBs) are always empty. A region is a flat list of rectangles that the bitmap must bound and filter itself.

Bitmaps should carry real, drawable content:
- blank storages of a requested kind and size, with the display-buffer kinds served as 32-bit storage;
- stored pictures decoded when a document loads;
- conversion from one kind to another;
- regions that are real shapes.

The editor and runtime need this before they can draw anything.

Today CVKT_Bitmap keeps a kind number, a vector of CRegionRect, the source bytes, and a display width and height. StorageWidth and StorageHeight answer only for regions, from the computed bounds, and for pictures, by echoing displayWidth_ and displayHeight_. Every other kind answers 0. Write stores any kind other than region or picture as an empty bitmap. Read marks kinds 1 to 4 as pixel storage but gives them no content. Nothing in the object can be painted, and a picture's size is only whatever number the file claims.

I'll give the bitmap a QImage for pixels, a mask image, a QRegion, and an owned CVKT_Map for the map kind. I'm choosing QRegion over the hand-rolled rectangle list because Qt's region already normalises to its union, drops empty rectangles, and gives a bounding rect. That makes RegionBounds and the erase_if filtering unnecessary. It also means the region test has to compare shapes instead of rect lists. RegionDataSize keeps the 32-byte header plus 16 bytes per rectangle, now counted through rectCount in 64-bit before narrowing. The JSON writer must turn QRect back into the stored one-past-the-end convention. Seed documents and fixtures switch to building QRegion unions.

Creation splits into two steps. CreateStorage picks the kind, and SizeStorage allocates. The 8 and 16 bit DIBs get a width rounded up to four, matching a padded row, while requestedWidth_ remembers the width that was asked for so StorageWidth reports that. Dib8 uses the standard palette and is filled with index 0. The others are filled black. CreateBlank does several things:
- maps display-buffer kinds 19 to 22 to Dib32;
- returns early when the existing storage already matches;
- clamps width and height to at least 1;
- refuses anything over 2^28 pixels instead of asking the allocator for it;
- resets fully on any failure, so a half-built bitmap never survives.

A picture-kind blank needs a window and becomes a transparent premultiplied ARGB image.

Conversion builds a fresh CVKT_Bitmap of the target kind and paints the current content into it at minus the offsets, so the picture's top-left lands on the new origin. It then moves everything across with TakePictureFrom. The source file name always survives, and the display size survives unless the result is Empty. I prefer this over converting image_ in place because it reuses the same creation paths and leaves the original untouched if creation fails. Map and Empty targets get no painting. Any other unsupported kind returns false.

Decoding pictures one by one inside Read would serialise a slow step. So loading only records the bytes and marks the bitmap pending, and a group-loaded hook decodes all pending pictures across worker threads, handing results back on the calling thread. As a result, bytes that don't decode have to stay intact and still write back: the kind stays 9, but the display width and used memory are 0. The old byte-exact round-trip no longer holds for them. The serialization code moves out of this file, and the reading side needs to be checked to confirm it still sets up pending decodes. IsReferenceKind groups kinds 7 to 11 and 23 for callers.

Tests should cover several cases:
- region unions round-trip as equal QRegions with the expected 24 by 8 bounds;
- unreadable picture bytes survive save and reload with a clean load status;
- CreateBlank handles the padded DIB widths, the size refusal and the display-buffer mapping;
- conversion keeps pixels at the offset-adjusted position.